When an upload, download or erase fails, the result always says "no answer", even when the instrument did answer but with something the exchange cannot continue with. The detail carried with the result is inconsistent too: sometimes it is the object type, sometimes a reply, sometimes a fixed phrase. I want a time-out and a wrong reply reported as different outcomes. A time-out should name the command that went unanswered, and a wrong reply should carry the reply itself. This lets messages and tests tell a silent instrument apart from one that refuses.

Today `Uploader::openObject` returns a plain bool, and `UploadLines` turns any false into `{NoAnswer, objectType}`. So a time-out on `JOB/SET`, `FORM/SET/0` or `JOB/SND/COORD` looks the same as an alignment whose opening reply is not the expected `RoadHal,1,<number>` or `RoadVal,1,<number>`. An unknown type also lands there. In the per-line loop, one condition covers both a failed `SendCommand` and a reply other than `kQuestion`, and the detail is `reply` in both cases. After a time-out that buffer probably holds whatever was there before, not anything useful. The end-of-upload failure carries the phrase "end of upload" instead of the command. The downloader's `GSI,0,1,3` check and the eraser's retitle check also file a wrong reply under `NoAnswer`. The enum comment even defines `NoAnswer` as covering both cases.

The root cause is that the outcome enum has no way to say "it answered, but wrongly". `openObject` also discards which step failed and why. I'm adding `WrongReply` next to `NoAnswer` and narrowing `NoAnswer` to a time-out whose detail names the command. For `openObject`, the code suggests a bool plus an out-parameter for the failed command. But the caller also needs to know whether it was silence or a bad reply, and that is exactly a `TransferResult`. So I'll return `std::optional<TransferResult>`: empty when the object is open, otherwise the reason. `UploadLines` can then pass it straight to `endWith`. Inside, a small `send` lambda and a `silent` lambda keep each failure site to one line. The job and code-list sequences become loops over their commands, so the failing command is the one reported.

Some edge cases need care. With an empty job name, the `JOB/SET` step has to be skipped as before, so it becomes an empty string in the sequence and is passed over. Only the alignment branch inspects the opening reply, so only it can yield `WrongReply` during opening. The job and code paths still accept any answer to their set-up commands, as they do now. An unrecognised type is not a time-out at all, so it becomes `NothingToDo` with the type as detail. That is a deliberate change, though probably not reachable from the public upload paths. In the line loop I'm splitting the condition: a failed send reports the sent line with its line ending, and a reply other than `kQuestion` reports that reply. The end-of-upload failure reports `kUploadEnd` itself.

The header declaration needs the new return type and a short note that an empty result means the object is open. The header may need `<optional>` if nothing already brings it in; that still needs a look. The enum gains `WrongReply`, and its comments should spell out what each detail holds. The downloader's format-reply check and the eraser's retitle branch switch to `WrongReply`. Anything that maps outcomes to user messages probably needs a look so the new value gets its own wording rather than falling through.

Tests that expected `NoAnswer` for a wrong answer now expect `WrongReply`. That covers the `E` ack in the no-job upload, the wrong `RoadHal` opening reply, the wrong `FORM/SET/0` answer in the download test, and the `@E` erase reply. The existing assertions around them should still hold: only `HAL/SND/0` is sent after a bad opening reply, the port ends closed, and the title stays unchanged. I'd also like a test where a line gets no reply at all, to pin down `NoAnswer` with that line as detail.

This keeps the change to the outcome type and its callers. The flow of each transfer stays the same, and the open, step and close behaviour of the progress display is untouched.